The QV7300R's firmware version decides how its memory has to be read. Some versions send 41-byte records and others longer ones, and some keep occurrences while others do not. The command-line `qvprog-cli collect` already handles the 3.01, 3.05 and 3.10 cases, and CliFirmwareTest covers them. Nothing yet shows that the collection window takes the version the same way. I want the window confirmed to collect each firmware correctly, with the right layout and with occurrences only where they exist, so a GUI collection never stores misread or missing data.

The frmColeta tests already drive a native instrument through the window, from wake-up and identification to releasing the bus. None of them varies the QV7300R firmware, though, so nothing checks that the version `window->firmware()` reports changes how the records are read. The CLI tests pin the three interesting versions. I want the same three cases here so the window and the command line can't drift apart. The tests are 3.01 with short records and occurrences, 3.05 with long records and no occurrences, and 3.10 with both.

I'll put all three instruments on one simulated native bus (`anyspeed = 1`) rather than writing three separate tests. Picking them one after another in a single open window also checks that the firmware comes from each new identification and doesn't carry over from the previous selection. Each simulated instrument gets 20 records, 5 occurrences and a fixed seed, so the counts are deterministic. The scripted messages answer No to everything, so no erase prompt disturbs memory between runs.

For each case I assert three things. First, the window identifies the instrument and reports exactly the configured firmware string. Second, `botColetar_Click` ends with `lastSummary().ok`, with the message printed on failure. Third, the stored rows match the layout. Going by the counts I'm pinning, the `Medidas` row count should be 25 when occurrences exist and 20 when they don't. The layout is harder to observe directly. A 41-byte record carries only the row keys, so a short-record firmware should leave no row with a non-zero `Vr`, and a long-record firmware should leave at least one. I check for "some non-zero Vr" instead of exact values so the test depends only on the layout decision and not on the seed's particular numbers. Each assertion except the firmware comparison carries the firmware string so a failure names the case.